Drives behind USB bridges can answer IDENTIFY and SMART data today, but nothing can be read from their logs. That rules out the SCT temperature history and the 48-bit extended logs that directly attached drives expose. The bridge carrier layer should be able to read a log page and send an SCT command to the drive, and should report plainly when a bridge cannot do it.

The carrier layer currently offers IDENTIFY, SMART READ DATA and SMART EXECUTE OFFLINE over either the SAT (12) carrier or the vendor ATACB block. Its ATA PASS-THROUGH (16) path, satPassThrough16, knows only PIO data-in and UDMA data-out, so it cannot carry a SMART WRITE LOG of an SCT command. That command is a PIO data-out to log E0h. I need three operations: SMART READ LOG of page 0 of an address, an SCT command written to E0h, and READ LOG EXT of one page. SMART READ LOG is an ordinary 28-bit data-in, so it can go through carrierCommand on either carrier. The other two I send only as ATA PASS-THROUGH (16), and only when the carrier is kCarrierSat12. READ LOG EXT is 48-bit and needs the previous LBA mid register for page bits 15:8, which the vendor block has no way to express. For the SCT write, neither the vendor block nor the (12) block is used for PIO data-out here. On any other carrier both functions return 0 without sending anything.

To support the SCT write, Sat16Protocol gains a PIO data-out entry. satPassThrough16 maps it to protocol field 5 with BYT_BLOK and T_LENGTH 2. The caller's command buffer is const, so I copy it before handing it over. Tests should check three things. First, the exact registers: page split across current and previous lbaMid, count 1, and E0h with 4F/C2. Second, that non-SAT carriers return 0 without sending. Third, that SMART READ LOG works over both carriers.